When saving the current map fails, the console only says that an error occurred. It does not say which of the map's files could not be written or why. Users need to see the failing path and the cause, such as a folder in the way, out of memory, or a system error, so they can fix it and save again.

Today G_SaveGameMap folds every check into one boolean chain: the three IsReplaceable tests, then SaveVMP, SaveVXM and SaveVLF writing to temp files, then G_PlatReplaceFile for each. On any failure it discards the temps and returns 0. That leaves nothing for MapSave to report. I'll split the chain into steps and record the first failure in a module-level string. An accessor declared in the header, G_GetMapSaveError, lets the console read it without changing the int return codes that callers already check. The string has the form "\"<path>\" (<reason>)". The reason is "a folder has its name" for a directory in the way, "out of memory" when a writer returns 17, strerror(errno) when errno is set, and a generic fallback otherwise.

To keep errno meaningful, I clear it before each step and read it right after the step returns. The string is cleared at entry, so the 25 no-map case and the missing-map-dir case leave it empty. MapSave then prints the extra line only when the string is non-empty. Tests should pin down several cases: a folder named like the .vxm target gives that path with the folder reason; a successful save leaves the string empty; and the temp files are still discarded on failure.